UI test scripts can only click, double-click or right-click a control at its default point, and they cannot drag within a control. A script cannot click a particular spot inside a control, such as a cell or a character position, or drag a selection from one point to another. It also cannot address one of two controls that share a name. Scripts should accept point-relative steps, `clickat`, `rclickat` and `dragat`, whose coordinates count from the named control's top-left corner, and they should accept a parent/child name path. Without these, many interactions cannot be tested from a script.

Today RunStep maps each script command onto a Driver call by control name. "click", "dblclick" and "rclick" take a name and act on the control's default click point, and nothing takes coordinates. The Driver itself already has DragAt and ClickAt, which take a window and a client point. Alongside this I am adding RightClickAt, which shares a ClickPointOf helper with ClickAt. The script layer just needs to turn "control plus offset" into "window plus point".

To find the window I look up the control by name on the UI thread through driver.Get. I take its manager's paint window, which needs the UIManager header. I take the rect from driver.Rect and add the offset to rc.left and rc.top. If the control, its manager or its rect is missing, the step fails instead of clicking somewhere arbitrary. The name goes through os::Utf8ToGbk, the same conversion the other steps apply through `name`. For a drag I compute both endpoints the same way and hand them to DragAt, rather than turning them into dx/dy for Drag. Doing it that way would use the control's default click point as the origin rather than its corner.

The argument handling should be strict. clickat and rclickat need exactly a name and two numbers, and dragat needs a name and four. Extra, missing or non-numeric arguments make the step fail. I use the existing Number parser for each argument and collect the results in a small helper that checks the exact count. Negative or out-of-range offsets are passed through as they are. The offsets are relative, so a point outside the control is the script's own doing. Slash paths such as "right/inner" need no script-side work, because Driver::Control now resolves them. That includes the lookup I do for the paint window.

Tests should build a window holding two same-named probes in differently named containers, one offset by 20 pixels. They should check that the paths resolve to different controls with the right lefts, and that a missing child or parent does not exist. They should run clickat, rclickat and dragat against "right/inner" and confirm that the probe sees button, right-button and move events at exactly the given offsets from its own corner.